The project-file section code and the grid-section code each write and read row cells their own way. The writing of cells with line breaks, the decoding of 0x03, and the joining of lines that old files split inside a cell should be one shared routine. Then all sections encode and decode the same way, and old files keep loading.

Today the grid writer keeps a private acrescentaCelula in an anonymous namespace, with the caller adding SEP before each cell. It also keeps celulaDaLinha private. LeSecaoGrade does its own loop that appends following lines with CR LF while they start neither with the prefix nor with a tagged line. The project sections probably use separate helpers, AcrescentaCampoSeparado, LeRegistroSeparado and CampoSeparado, and those need checking to see whether they match. I will make AcrescentaCelula public and have it write the SEP itself. That removes the repeated "s += SEP" at every call. I will also export CelulaDaLinha and move the continuation loop into LeRegistroSecao, which returns the index after the record.

The call sites in the section code then switch to these helpers. The header fields and the item lines can share a gravaItens template. LeSecaoGrade has to test the row tag before it calls LeRegistroSecao, so the break leaves i where it was. While I am there, I will reject a row number larger than the line count instead of growing the grid. Tests should round-trip a full model with multi-line cells and fields. They should also load an old-version file whose cells span several lines.